The menu frame picture ("mainback") paints a dark credits strip inside its open window. That window is meant to show the title, the high-score page and the turning starfield, which are drawn beneath the frame, but the strip covers part of them. I want the frame's window entirely clear, with the scrolling credits line running over it on those screens. The help pages, which are drawn over the frame, should still put a dark strip under the line, so it stays readable there.

Today PaintMainBack cuts MenuWindow out of the frame, draws its lines, and then calls CreditsStrip with CreditsStripRect, which is 408 wide and 32 high at (320, 20). So the frame's window is clear everywhere except that band. The GeneratedArt test allows for this by skipping the region from x 319 to 728 above y 53. The menu text box test checks that every pixel of kCreditsBox stays dark, no brighter than 60, on "mainback" and on all four help pages.

I will drop the CreditsStrip call from PaintMainBack and leave the window fully transparent. Painting the strip only on the help pages keeps one shared rectangle for them. I will narrow CreditsStripRect to 336 wide and rewrite its comment to say that only a help page, drawn at (50, 20), paints it, and that elsewhere the line runs over the clear window. The help-page painting code probably needs a look to confirm it still uses this rectangle in its own coordinates. I also need to check that kCreditsBox still fits inside the narrower strip, because the help-page check depends on that. The comment on PaintMainBack should say the window stays clear and that the credits line runs along its top edge.

In the tests, the GeneratedArt check loses its exception, so every pixel from (50, 20) to (750, 572) in the frame must be 0. The text box test gets a per-page flag. For "mainback", drawn over white, every pixel of the box must stay at 255, which proves the box is in the clear window and off the frame lines. For the help pages, the box must still show no pixel brighter than 60.